Running this report holds the window frozen while its data is read, and there is no way to stop a long run. The read should run with a progress window and a Cancel button. A cancelled run must leave none of its rows behind, nor any rows kept from an earlier run.

Today Ok() hands runReport a lambda that calls fillTempYear() and then diarizedRows(db(), m_formId), all on the window's thread. The shared runReport now takes a read function instead. That function runs on the window's thread and returns a RowsStep, which then runs on a worker thread against a connection it is given. Cancel interrupts the running statement. So the step must not touch controls or db(). I take everything from the controls up front through filter(), copy m_formId, and have the step call fillDiarized(c, id, f) and diarizedRows(c, id) on the connection passed in. An empty fill still yields an empty Recordset, so the NoRows path is unchanged. Whether fillTempYear is still used elsewhere needs a look.

An interrupted fill can leave a partial set of rows keyed by m_formId, and rows from an earlier run may still sit there too. When runReport returns Cancelled, I call deleteDiarized(db(), m_formId) back on the window's thread, once the step has ended. A failure of that cleanup goes through showFailure. Tests should pin down three things. A cancel mid-fill leaves no rows for the form. A normal run still shows the report. A second Ok during a run does nothing.